Files and folders named on the command line, or handed on when the program is started again while already running, need to be added to the window's list. Files should be added the way Add File adds them and each folder the way Add Folder does. Adding them must wait while any dialog or menu of the window is open, so nothing lands underneath it.

The window already has two ways in. RunIntake takes a kind, AddFiles or AddFolder, plus the count of collected paths or a folder, and OnDropFiles handles drops. Paths from outside arrive at arbitrary moments, though. A second start can pass them on while a file dialog, a message box or a menu is open, and starting an intake then would stack progress and results over a dialog the user is still working in. So I want a public QueuePathsToAdd that only appends to m_queuedPaths and schedules a pass. A private ScheduleQueuedPaths(delayMs) sets m_queueScheduled so repeated arrivals don't start several timers. AddQueuedPaths checks whether a modal dialog or popup is active, probably through the application's active modal and popup widgets, and reschedules itself with a delay if so. Otherwise it takes the whole list, sends the files through as one AddFiles intake and each folder through its own AddFolder intake.

Edge cases: several batches arriving before the pass should merge into one, and the flag must be cleared before work starts so paths arriving during an intake schedule a new pass. Tests should check that queued paths wait until a dialog closes, that a mix of files and folders ends up as one file intake plus one per folder, and that bursts of arrivals produce a single pass.